Bad-deal reports from building the deal index reach the user only as single pasted strings such as "none.pbn Board 8 : Deal is wrong length". The file, board, text and the bad deal itself should come through as separate parts, so the window can list and group problems and show the offending deal.

Right now TBridgeINI::BuildDealIndex builds one string per bad section. It puts together ShortFileName, " Board ", the Board tag (or "?") and either " : Missing Deal" or " : Deal is wrong length", then hands that to ShowMessage. The test can only compare whole strings, and the file name is the store's short name, which is not really the file that was read. I'm switching this to ReportProblem with a kind that pairs the text with a plural description for grouping. I pass the board, line 0 because the store keeps no line numbers, and the deal as the offending part for wrong-length cases. A missing deal gets an empty offending field, since its "?" placeholder would only mislead.

The fixture now captures Problem objects next to the rendered messages. This test should check board, text and offending per problem, with nothing pasted together. That pins down that a short deal (the first 68 characters of kDealN) and a deal with a trailing space are kept exactly as read. It also checks that the "?" board for a section without a Board tag still shows, and that bad sections stay out of trDeals.